On SQLite files, Jet's &, + and CStr do not behave as Access users expect. A number joined to text can come out in SQLite's form rather than Jet's (100.0 instead of 100). A date column joined with & comes out as ISO text instead of the short date format. And + treats text and numbers the way SQLite does, not the way Jet does. Jet joins two texts with +, adds a number to text that reads as a number, and fails on a number beside other text. The translation should give Jet's results here, using what each table declares its columns to hold.

Today `SqliteEngine::dialect()` hands out one function-static `SqliteDialect` shared by every engine. It knows nothing about the open file. The only per-column question the engine answers is `declaresDate`, a yes/no read from `sqlite3_table_column_metadata`. The translator now needs a kind for each operand of &, + and CStr: Text, Number, Date or Unknown. For a column, that kind can only come from the database the engine holds. The default `declaredKind` on the target only recognises numbers, through `declaresNumber`. So a static dialect cannot do the job. Each engine builds its own dialect, holds it in `dialect_`, and passes it a lambda that calls back into this engine's `declaredKind`. `SqliteDialect` probably needs a constructor that takes this lookup and passes it on to `SqliteTarget`, so that still needs a look.

`declaredKind` follows SQLite's own affinity rules, in SQLite's order, so the translation agrees with how SQLite actually stores the values. Dates come first, through the existing `declaredAsDate`, because dates are ISO text that only the translation knows to be dates. Then a type containing INT is Number, and CHAR, CLOB or TEXT is Text. An empty type or BLOB is Unknown, because such a column keeps whatever it is given, and the choice is left to `jetPlus`/CStr at run time. Anything else counts as Number. An unknown table or column is Unknown, not an error. `declaresDate` becomes a comparison against Date, so both answers come from one place.

`dialect_` is declared after `db_`, so it is destroyed first and the lambda capturing `this` never outlives the handle. Tests should pin down the kinds for types such as VARCHAR(10), BIGINT, REAL, BLOB and an untyped column, and for a missing column. At the query level, they should check that text + text joins, number + number adds, an untyped column goes through the run-time plus, and a date column joined with & gives the short date.